The LibreOffice interoperability tests do more than they should. One picture test also opens a file that LibreOffice itself re-saved, adds a third picture, and checks the result. That ties our suite to how a given LibreOffice build writes its own files, and it spends an extra conversion and render on every run. The read-back test also writes a plain 30×12 table that adds little beyond the other fixtures. I want these tests narrowed to what we write and how LibreOffice shows it. They should stay quick and depend as little as possible on LibreOffice's own output.

Today `ReadsWhatWeWrite` builds four workbooks: scorecard, flat table, long strings and tiny. It checks that LibreOffice reads each one back as the expected lines. `WriteFlatTable` fills 30 rows by 12 columns. Row 1 holds headers. Odd columns hold "r…c…" labels and even columns hold products. It is a uniform grid of short text cells. The scorecard, long-strings and tiny fixtures probably already cover short and long text cells and small sheets. I expect the flat table mostly adds run time and another file to convert, without a distinct failure mode. I will drop it and its entry in the `files` list. The other three stay as they are.

The picture test does two jobs, and its name says so: `ShowsOurPicturesAtTheirAnchorsAndKeepsThemInItsOwnFiles`. The first job is to write `logo.xls` with our pictures and check that LibreOffice renders them at their anchors. The second converts `logo.xls` through LibreOffice with the "MS Excel 97" filter. It opens `out/logo.xls` with `app.Open`, adds one more picture with `AddAndSave` to produce `logo3.xls`, and checks `WorkbookInvariantViolations`. Then it renders both files and expects 2 and 3 pictures. The second half depends entirely on the drawing records LibreOffice chooses to write. Whether we can append to them is a property of its exporter as much as of our code. That is what makes the test fragile against LibreOffice versions and slow, because it adds a conversion pass and a second render job.

I could keep the round-trip but mark it as tolerant, or skip it conditionally. A test that quietly skips is worse than no test, though. If appending to foreign files matters, it should be covered with a stored fixture rather than one regenerated by whatever `soffice` is installed. I will remove the round-trip and rename the test to `ShowsOurPicturesAtTheirAnchors`. The name then matches what it checks. `RunLibreOfficeJobs` gets a single job for `logo.xls` → `logo.txt`, and `ExpectPicturesAtAnchors` is called once with a count of 2.

Some edge cases need care. The `HasLibreOffice` skip guard stays at the top, so machines without LibreOffice are unaffected. The two anchors written into `logo.xls`, including the fractional one at 20.5 and 150.25, keep being checked. That fractional anchor is the part of this test that really exercises our positioning. `ExpectPicturesAtAnchors` itself stays as it is and is simply called once.

Other files probably need a look. With the round-trip gone, `ConvertWithLibreOffice` and `WorkbookInvariantViolations` may no longer have callers in this file. Whether they become unused in the test helpers needs checking before anything is removed there. The remaining tests should still require exact line equality for the three read-back workbooks, and exactly two pictures at their given anchors in LibreOffice's rendering of our file.